The reader's group checks have drifted. Two places decide separately which VLSD channels of a group the observers will read: the per-group check and the shared counting pass. If one of them changes, the checks and the read stop agreeing. The per-group check also still tracks time order on its probing cursor, and the comments still describe it as the first pass's order check. Out-of-order groups are now found elsewhere, so that is misleading. I want one definition of the observed VLSD channels and the leftover order tracking gone, with no change in what is read or reported.

Today `GroupCheck` builds its `vlsd` list in its constructor. It loops over `channel_group.Channels()` and keeps every non-null channel whose `Type()` is `ChannelType::Vlsd` and whose `DataType()` is at most `ChannelDataType::CanOpenTime`. `SharedPass` repeats that exact loop for each counted group, pushing into `counter.vlsd` after the `Counter` has been built with an empty list. These are the channels whose signal data the observers load whole, so both checks must pick the same set. As two copies of one condition, they can silently disagree the first time someone touches only one of them.

I will pull the condition into one free function, `observed_vlsd_channels`, that takes a channel group and returns the list. `GroupCheck` assigns its result to `vlsd`. `SharedPass` passes it straight into the `Counter` it constructs. `SharedPass` tests `counter.vlsd.empty()` right after building the counter to decide whether to call `TakeAsRead()`, so the list has to be filled by then, and the constructor argument does that. I prefer a free function over a method on either struct because both need it and neither owns the other. Keeping it next to `has_vlsd_group` fits too, since that also answers a question about a group's VLSD content.

The second piece is `GroupCheck`'s order tracking. In its probing branch, each `NextTime` result is compared against `previous` with `bus_time_before`, and `in_order` is cleared on a step backwards. In `getMessages`, whether a group is out of time order is taken from `sorted->count(channel_group)`, so the flag looks like a leftover from when the first pass decided it. Before I remove `previous` and `in_order`, I need to confirm that nothing still reads `in_order`. If something did, the build would fail at once, which makes this easy to verify. After the removal, the probing branch only advances the cursor and counts, which is what the check is for: that the key channels can be read and how many records there are.

The comments need to match. The `GroupCheck` comment should stop calling this "the checks of the first pass" with a time-order check. It should say that the struct runs the checks as the observers' read makes them. It is used for the groups counted before the first message and to name the fault when a read fails. In `getMessages`, the loose comment at the top of the plan loop about groups out of time order belongs inside the branch for sorted groups. There it can say plainly that such a group is read on its own and sorted stably, so equal times keep their record order. It also sits in its file order among the other groups, which is what breaks ties across groups.

One edge case is a group with no qualifying VLSD channel. The helper returns an empty vector, and both callers behave as before: `SharedPass` calls `TakeAsRead()` and moves on, and `GroupCheck` loads no signal data. The null-channel guard stays inside the helper, so a sparse `Channels()` list is still skipped.

Alongside this, the merge's `next()` gets a fast path. When the lane just handed out refills and still sorts before the heap's front, or the heap is empty, it returns that lane's current message without pushing it back. That is a separate speed-up that keeps the same order. For tests, I would pin down that a file mixing VLSD and plain groups gives the same counts and messages as before, on both the shared and the per-group path. I would also pin down that an out-of-order group still comes out stably sorted, with ties across groups broken by file order.